Several of our fixed-size dialogs, including the firmware update dialog, each repeat the same setup by hand: the window flags that fix the size and drop the title-bar help button, and an Arial 11-pixel form font built in place. The firmware dialog also defines its own hourglass-cursor guard, and another file has an identical copy. These copies can drift apart, and dialogs built this way skip the shared font logic. I want the dialogs to share one setup and one cursor guard, so that every form looks and behaves the same and future fixes land in one place.

Right now the TFWUpdateDlg constructor sets its own window flags by adding Qt::MSWindowsFixedSizeDialogHint and clearing Qt::WindowContextHelpButtonHint. It then builds a QFont from "Arial" at 11 pixels and sets it on the dialog. It copies that font twice more: once for LblWarning, bold at 13 pixels, and once for StatusInfoLabel, bold at 11. The same file also defines a local TBusyCursor that sets the wait cursor in its constructor and restores it in its destructor. An identical class sits in another file, and the dialogs TOKBottomDlg, TScopeCursorDlg, TModulIdSelDlg and TParamListEditDlgForm repeat the same flag and font lines word for word.

The fonts header already has ArialFont, and by its own comment it falls back between Liberation Sans and Arial. So the cleanest fix is to add a small inline SetupDialogForm(QDialog*, int FontPixelSize = 11) there. It applies the same flag change and sets ArialFont at that size. I could write a base dialog class instead, but every form already derives straight from QDialog, and a free function avoids touching any class hierarchy. The two labels then use ArialFont(13, true) and ArialFont(11, true) in place of copies of the local form font. The cursor guard moves into a shared services/osBusyCursor.h. This file and the other file that held a copy both include it, and their local definitions go away.

One thing changes on purpose. The family no longer comes from a hard-coded "Arial" but from ArialFont, so on systems without Arial the forms probably pick up the metric-compatible face. The sizes and bold settings stay as they are. The shared TBusyCursor has to keep exactly the old semantics: it must not be copyable, and the cursor must be restored on every path out of the scope, because the step-running code here probably relies on early returns. I still need to check that nothing else in either file declared its own TBusyCursor, which would clash with the new header.

A test should build each of these dialogs and check three things: the fixed-size hint is set, the help-button hint is clear, and the font's pixel size is 11. It should also check that LblWarning is bold at 13 and StatusInfoLabel is bold at 11. For the cursor guard, a test should confirm that QApplication::overrideCursor() is the wait cursor inside the scope and gone once the guard is destroyed.